The layout test that loads every sample from tests/ui/layouts/ leaves out the layouts for scrolling and drawing. Their markup, including the new scroll event attributes, is never checked by the loader. The test should cover those two sample files along with the rest.

The Layouts function reads sub.xml from the layouts directory. It then walks a fixed array of file names: placement, types, events, actions, imports, self, rebuild1 and areas. Each name is loaded through toolfiles::ReadFile, and a failed read is reported. Scroll events are now registered in the builtin event table, and there are window tests for drawing. So scrolling.xml and drawing.xml need the same parse coverage. Otherwise a typo in one of the new event names or attributes would only show up later in the slower window tests, or not at all.

I'm adding both names to the existing array. That fits the current pattern, and the list stays explicit, so adding a file stays a deliberate step. Globbing the directory would make that implicit. Both files need to exist in the layouts directory, because a missing file takes the read-failure path. If either one uses sub.xml as an import, it is probably already covered by the shared sub string. The test should confirm that each file reads and goes through the same checks as the existing samples.